The run options on the recovery engine (`rsq`) are loose public members on the engine object: destination, MaxFileSize, pictureChoice, plainCarving, originalNames, thumbnails. They sit next to the engine's working state, such as its volume. That makes it hard to see which fields are user choices and which are internal state. It also makes it hard to save, copy or pass the whole set of choices around. The options should be grouped together on the engine in one place. The tests and the benchmark should still set them as before, and search behaviour should stay unchanged.

Right now every test fixture and the benchmark writes options straight onto the engine: `engine.destination`, `engine.MaxFileSize`, `engine.pictureChoice` and so on. In this file the fixture's SetUp points destination at a "rec" folder under the fresh test directory and sets MaxFileSize to 8 * 512. Several intensive-search tests then raise MaxFileSize to 1 << 20 before searching.

Those fields sit beside the engine's runtime state, for example `engine.volume` and what `PrepareRun` sets up. Nothing marks them as the user's choices. My plan is to move them into one member, `settings`, so callers write `engine.settings.destination` and `engine.settings.MaxFileSize`. I keep the field names as they are, even the capitalised MaxFileSize, so the change is purely structural and easy to review.

I choose a plain aggregate member over setter methods. The tests assign fields freely, and a struct can be copied or reset as a whole, which getters and setters would not make easier. A function call that mirrors a field, like `SelectPictureType`, stays a method. In the tests that call it, `settings.pictureChoice` is set just before the call, so the call probably still reads or derives state from that choice. I should check that it reads from `settings`.

The engine's own code also has to read every option through `settings`. That includes the sector search, the cluster search, the naming logic and the thumbnail handling. Any internal reference I miss will fail to compile, which is a useful check. Besides this file, the other test files and the benchmark's `intensiveSearch` helper need the same renaming.

No new test is needed, since behaviour should not change. The existing tests already pin the options down. MaxFileSize caps the carved size, plainCarving runs on to the end of the card, and originalNames = false gives numbered names. If those tests still pass unchanged, that shows the move kept every option wired to the same behaviour.